Whether a channel is dropped can only be asked of the current run's options. The page and the cutter now need to ask the same question about other sets of letters. They also need to know which letter covers a channel. The P/D/S rule should live in one place rather than be copied.

Today is_channel_deleted switches on the channel and reads run_options.delete_traditional, delete_downscan or delete_sidescan directly. So the mapping from channel to letter is fused with the global options. The cutter works around this by caching is_channel_deleted into a per-channel array. The page code, which is moving to a shared selection, would have to copy the switch to reason about letters it has not yet committed to run_options. I want to split the rule in two. channel_group returns 'P', 'D', 'S', or 0 above 5. group_dropped takes an explicit set of three booleans. is_channel_deleted then just feeds run_options into group_dropped, so its behaviour stays as it is.

Channels above 5 have no group and are never dropped. That matches the old default. The header comments need rewording so the covering rule sits on channel_group. A test should fix each letter for channels 0 to 7 and for 65535. The existing is_channel_deleted test should still pass.